If the game state is saved partway through the first meeting with Porun, for example by a stop signal or an autosave, the save records him as already living in the room. On the next launch he seems to have moved in, and the first meeting never finishes properly. A save made before the first meeting is over should leave him out of the room, so that he arrives again next time.

SaveGameState writes every numeric field from kNumbers, Inroom included, exactly as it stands in memory. During the first meeting Inroom can already be 1, so an interrupted session persists a half-finished arrival. The meeting state is tracked by First_flag, which is 0 until the meeting ends. The smallest fix is in the save path. After the number loop, when First_flag is 0, I write Inroom as 0 again. Because the settings store overwrites the earlier value for the same key, this should replace it. It also leaves the in-memory Atelier alone, so the running session keeps him in the room. I would rather not clear g.Inroom itself, because that would change live behaviour just because a save happened. I also don't want to special-case the load side, since other code probably reads Inroom after loading.

The test should check both values of First_flag with Inroom set to 1. The live state must keep Inroom at 1, and the reloaded value must equal First_flag. The round-trip test for every field now needs First_flag = 1, or its Inroom would come back as 0. The startup fixtures also set Inroom = 1 on a state whose First_flag comes from loading. At most they write First_flag into the settings, so they must set a.g.First_flag = 1 in memory, or the next save would drop him from the room.